The blocked transpose walks tiles in an order that scatters its writes across the whole destination for each row band. That likely hurts throughput on large matrices. The transpose should write the destination in a more sequential, cache-friendly order, with identical results for any rows and cols.

Today Transpose loops over row bands of the source on the outside and column tiles on the inside. Each TransposeTile call writes into dst + k*dLd + r. So within one row band, consecutive tiles jump kTile destination rows at a time. A single band therefore touches every destination row before moving on, and the destination runs for a given k are only completed in the last band. For large matrices this probably evicts destination lines before they are finished. My plan is to swap the loop nesting so column bands are outermost. Within a band, the tiles then fill the same kTile destination rows front to back, moving r forward. The source is read in short row pieces, which is the cheaper side to scatter because reads don't need lines written back.

The tr and tc edge computations stay the same, just moved with their loops. Ragged last tiles still get clamped sizes, and the early memcpy path is untouched. Every (r, k) tile is still visited exactly once, so the result cannot change. A test should check exact output for non-multiple-of-kTile shapes and for dLd and sLd larger than the extents. The benchmark timing for these paths should be worth reviewing, since the memcpy baselines are moving to real time.